When a journal writer is killed partway through appending, the file ends inside a line. Restoring that file today fails at that last line with "End of input in middle of word!" or something similar, and the whole replay is treated as failed. That line can only belong to a transaction whose end marker never arrived, so it should never have been replayed. The replay should keep every complete transaction before it, finish normally, and log a warning that names the file and the line that was cut short. Damage anywhere other than the very end, and read failures, should still stop the replay.

Right now Restorer::Run calls reader.Next in a loop. When it returns false with an error set, Run merges the error and calls Fail with reader.Line(). The reader can't tell a real parse error apart from running out of input inside an entry, so a truncated tail gets treated like garbage. The result is a failed replay, when it should be a done replay with one line left unreplayed. Records that are held because they have no end marker are already handled by the unfinished count. A cut line is the same situation, just one level lower: a line that was never completed.

The reader work is in another file. It records when input runs out inside a word or entry, it does not treat a clean stop between entries as a cut, and it remembers when a read fails so that reader.Cut() stays false in that case. The fuzzer asserts that a cut is reported only together with an error. In Run I check re.Test() && reader.Cut() before the generic error path, save reader.Line() as cutLine_, and break out so the normal end-of-input handling runs. That handling includes counting unfinished records and undoing tentative applies. I won't merge the error in this case.

To pass the cut line out, the long* unfinished out-parameter becomes a DbRestoreTail that holds both the unfinished count and the cut line. That is cleaner than adding a second pointer argument. DbRestoreFiles then logs MsgDb::CutShort with the name and line next to the existing Unfinished warning. The test helper and the header move over to the struct. The test case that used to expect failure on a truncated third line is dropped. The new tests should check every truncation point (inside a word, between words, inside a marker, and in a multi-line quoted word), with both bunch 1 and bunch 5000. They should confirm that cutLine is 0 on clean inputs and that mid-file damage and read failures still fail.